The quick-view settings dialog is only ever exercised as a free-floating window in the UI parts tests. Nothing checks what happens when it runs modally, the way the menu command opens it. Leaving with OK should save the chosen switches to the settings file. Leaving with Cancel should leave the file exactly as it was, byte for byte. A regression here would silently lose or corrupt user settings.

Today the test host's dialog mode creates the settings dialog, binds close to Destroy, shows it modelessly and reports "ready". So the existing test covers enabling the options and writing the four keys, but not ShowQuickViewSettingsDialog's return value or the Cancel path. I want a host mode "modal SETTINGS_FILE ok|cancel" that calls ShowQuickViewSettingsDialog as the menu would. The modal loop blocks, so before entering it I queue a nested CallAfter. That callback finds the QuickViewSettingsDialog among wxTopLevelWindows, clicks options 0 and 2, and ends the modal with wxID_OK or wxID_CANCEL. The host then reports "answer=" with 1 or 0 and exits the main loop. Driving the real modal call is better than reusing the modeless dialog because the return value and what gets written depend on how the dialog is dismissed.

The test seeds the file with only ViewSize=1 under QuickView. For Cancel it expects answer 0 and the file unchanged byte for byte. For OK it expects answer 1, CreateViewWindow and ViewAfterSelected set to 1, ViewAfterDownLoad set to 0, and ViewSize still 1. That pins down which index maps to which key and that untouched settings keep their value.